When no contents size is chosen for the title page, the printing check still warns or asks about dropping the legend, even though the size was picked automatically to fit. The automatic case should settle itself silently, asking only when the contents fit at no size.

Right now retiens_taille_sommaire returns early when the user has chosen a size. Otherwise it takes the largest size up to taille_sommaire_automatique_max at which the contents and the legend fit, failing that the largest without the legend, and stores at least 1 in taille_sommaire_retenue. It reports nothing. vérifie_sommaire then runs its own height test as if a user size were in play, so it can show the "trop importante" text or ask about the legend. It has no way to know that the size was picked automatically or what that pick achieved.

I'll have it return std::optional<place_sommaire>. It gives nullopt when a size is chosen, complète when the legend fits, sans_légende when only the contents fit, and refusée when nothing fits. vérifie_sommaire returns the automatic result directly unless it is refusée. In that case it falls through but skips the "reduce the font" message, since the user chose no size. The size it tells should come from taille_page_de_titre, not from the contents font, so imprime_sommaire and hauteur_sommaire must use it too. Tests should pin down that no dialog appears in the automatic cases, what happens in the refused case, and that the title page counts the sections of the grid being paginated.